A memory-only lookup cache finds a block by walking the block list from the head. As a large load grows the cache to many blocks, every read-back gets slower, so lookup time grows with cache size. Memory blocks should be found by number directly, however many there are, and that behaviour should be covered by a test.

Today CacheGetMemBlock walks the list from pFirstBlock, comparing iBlockNumber, for any number between 1 and iMemoryBlocks. That costs time linear in the block count on every fetch. In memory-only mode WriteToCache keeps linking new blocks onto the end, so a large load pays that cost on each read. Memory block numbers run from 1 to iMemoryBlocks and are handed out in order, so an array indexed by number minus one fits naturally. I will keep one in the cache, grow it by doubling with realloc as blocks are appended, and reach it through a single append helper. Both LkpCacheCreate and the memoryOnly branch of WriteToCache then go through that helper, and it also takes over the counter updates. If realloc fails, the caller frees the block and returns LKP_RC_CACHE_BLOCK_MEMORY. The lookup still checks bounds and the stored block number before trusting an entry. Freeing the index at teardown still needs a look.

The existing test only reaches 4 blocks, which is too few to show much. I'll extend it to 12000 one-block rows, expect 100 memory blocks and no spill file, and read every row back by number, including the NULL-city rows. I also want to check that asking for block 101, just past the last one, fails when no file exists.